The administrative access-code step currently runs its own dialogs from core code: it opens the input box, judges the answer, and shows the error or "Invalid Entry" messages in one loop. Core logic and user interface are tangled together. Tests can only reach it by scripting fake input boxes and message-box answers in the right order. I want the judgment of a single answer separated from the asking. The admin window should own the dialogs, and tests should check what an answer leads to directly. The existing behaviour and message texts must stay the same.

Today AccessCodeGranted loops on desktop().inputBox. An empty or cancelled answer returns false. Otherwise it calls CheckAccessCode. The right code clears the wrong-code count and returns true. Missing or damaged settings show a message built from InstallationResultTitle and InstallationProblemText, then return false. A wrong code updates WrongAccessCodes, possibly pauses, and shows InvalidAccessCodeMessage. Any choice other than the first ends the loop. Because the dialogs are called inside, the test has to queue answerInputBox and answerMsgBox calls just to learn one outcome.

I'll turn it into a function that judges one answer and returns a small verdict: Granted, Wrong, or Unjudged, plus the MsgBoxRequest to show. I could keep the loop and inject callbacks for asking and showing instead. But OpenLink and OpenManual are moving to returning an optional MsgBoxRequest and letting the caller show it, so returning a request fits that pattern. The bookkeeping stays in the judgment: the reset on success, the count and pause on a wrong answer. It doesn't depend on what the window does next. I'll use MsgIcon::Stop and MsgButton::First rather than the bare 2 and 1.

The loop moves into frmAdmin. It asks, judges, and returns true when granted. Otherwise it shows the message. It stops on Unjudged whatever the choice, and on Wrong unless the first button ("&Try again") is chosen. The header replaces the old declaration with the verdict type and the new function, and its comment describes both. The tests should call the judgment directly. They should check that wrong answers give Wrong and that the folder's count file reads "3\n" after three. They should also compare the message title, text and buttons exactly, and confirm that the right code after a restart yields Granted.